A turn's individual moves can't be seen. The game file can now keep each turn's moves, but nothing turns a recorded move into something a person can read. I want each move shown in two forms. One is separate fields for a `--moves` listing: action, count, piece, country, from and to. The other is a short sentence for the History window, such as "3 Inf of Osmark: Osmarch → Lusk".

Right now this file can describe differences between boards (DifferenceReport, DifferenceLines), but it has nothing for a single UndoEntry. An entry holds a kind (kMove, kAdd, kRemove), a count, a piece type, a country, and from and to coordinates, each with a sector. I'll write one function that builds the fields and a second that turns those fields into the sentence. That keeps the listing and the History window reading the same names. Piece names go through DecodePackageText and countries through CountryName, so everything comes out in UTF-8. A place is the sector's name from SectorName. If that name is empty, it falls back to "Sector N". If the sector is 0, meaning the point lies in no sector, it is written as the map point "x,y".

There are some edge cases. An add has no origin and a remove has no destination, so those fields stay empty instead of showing meaningless coordinates. Any kind outside the three gets the action "none". The sentence form treats any non-move, non-add entry as a remove. The function indexes pieces() by pieceType without a bounds check, so I should probably confirm that recorded moves always carry valid types. The header needs both declarations, with a comment listing the field order. Tests should cover all three kinds, the named, unnamed and no-sector place forms, and the exact arrow text.